Several CLI test files each carry their own private copy of the same routine. It starts the vantor CLI with its standard input on the null device, waits up to 30 seconds for it to finish, and collects the exit code, stdout and stderr into a small result struct. The convert tests even name the struct differently (CliRunResult) from the others (CliRun).

Any fix to how the CLI is launched, such as a timeout change or different input handling, has to be repeated file by file. The copies can drift apart. The test files should share one way to run the CLI and one result type, and the tests should behave exactly as they do now.

Each CLI test fixture has a `cli` helper that builds the final argument list and then launches the process itself. The launch is the same in every copy: a QProcess with standard input set to `QProcess::nullDevice()`, started on `QStringLiteral(VANTOR_CLI)`, with a `waitForFinished(30000)`. Each copy returns exit code, UTF-8 stdout and UTF-8 stderr. The convert test file declares its own `CliRunResult` with `int code` and `QString out, err`. The general CLI test, the report test and the maps-style test each declare an identical `CliRun` in their anonymous namespaces. Nothing about any single test needs its own launcher.

What really differs between the fixtures is argument shaping. The convert and report fixtures always append `--passcode-file` with `path("code")`. The general fixture takes an optional passcode file name and skips the flag when it is null. The remaining one rewrites `.srp` arguments to fixture paths and omits the passcode for the `maps` subcommand. That logic depends on each fixture's `path()` and temp directory, so it stays where it is. Only the process part moves into a shared header, `CliProcess.h`. That header provides the `CliRun` struct and a `RunCliProcess(QStringList)` that does the QProcess work. Each fixture's `cli` then finishes its own arguments and returns `RunCliProcess(args)`.

I could have moved the passcode handling into the shared helper too, perhaps as an optional parameter. But the rules differ: one fixture keys on a nullable file name, another on the first argument being `maps`. Forcing them into one signature would either leak fixture paths into the helper or add flags for each case. A helper that runs exactly the given arguments is the smallest shared piece that all four can use unchanged.

In the convert file the type is renamed from `CliRunResult` to `CliRun` everywhere it is used: the fixture's return type and the locals in the S3 conversion test, the diff check, the refusal loop, the `/dev/zero` case and the up-to-highest case. The members keep the same names (`code`, `out`, `err`), so the assertions that read `run.code`, `run.err.toStdString()` and `diff.out` compile as before. The shared struct has to keep those member names and their order, because the old copies were returned with brace initialisation. Probably nothing else aggregate-initialises it. Each local struct definition goes, or its name would clash with the header's `CliRun` inside the anonymous namespace. The `<QProcess>` include can stay for now; it does no harm, and some files may still use QProcess elsewhere.

The shared helper must keep the details that matter. The null-device stdin matters because some commands, such as those reading a passcode, must not block waiting on a terminal. The 30-second wait and the UTF-8 decoding matter too. The endless-input test depends on the CLI refusing the input with "File of more than" on stderr and exit code 2. If the helper cut the timeout, that test could misreport. The build also needs `VANTOR_CLI` defined for whatever compilation unit holds the helper's body; that still needs a look in the test build setup.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They should all still pass: the convert tests with their exact diff output and exit codes 0, 1 and 2, the refusals leaving no `out.srp`, and the report and maps suites through their own argument rewriting.